The aiming test fixture enters the camera site with the real host camera as `this`. That hides whether the hook steps whatever object it is handed. The fixture also cannot tell tests whether the character faces the camera after a pass. Tests need both, so they can check the hook against the host's rotation predicate.

Today `Pass()` calls `EnterHostSite(CameraStepSite, HostCameraAddress, {})`. If the hook ignores its `this` and always steps the global host camera, no test notices. I'll pass a separate object, `SiteCameraAddress`, as `this` instead. Then a hook that assumes the host camera would step the wrong object, and tests built on `Pass()` could show it. I still need to check whether tests that read the camera state expect it at `SiteCameraAddress` or at the host camera. I also need to make sure something is mapped at that address.

For the facing question, I'll add `FacesCamera()`. It enters each of the `RotationPredicateSites` and reads the low byte of eax, the same reading the shared-flags test's `Predicate` uses. The host asks at six call sites, and one overlooked site would leave the game inconsistent. So the helper expects every site to give the same answer and reports a disagreement with its own message. It returns the first site's answer so callers get a plain bool. Tests should pin that the predicate follows the last pass and that all six sites agree.